Re-checking a written disc (velunor-cli check) must report the study of every DICOM file on it. Today getting a file's Study Instance UID seems to need the whole file in memory, which large images and whole discs make costly. It should use the same memory for any file size, and still report the study of a file damaged in its pixel data.

The medium reader used to hand back a file as one std::vector, so anything that parsed a DICOM file from a disc held all of it at once. The check reads files in pieces through MediumFile::Read to keep memory flat, so the study lookup needs a streaming entry point too. I am giving it a plain callback, a std::function that fills a buffer and returns 0 at the end, plus the file's size. That keeps DCMTK types out of this header. It lets MediumFile::Read feed it directly, and a test can feed it from memory. Values longer than 4096 bytes, in practice pixel data, go through a fixed buffer and are dropped, and bytes after the dataset are left to the caller.

The edge cases decide the contract. A file with or without meta information, in any transfer syntax, must parse. A missing UID yields "". Bytes that are no DICOM, or that end early, throw velunor::Error. An error thrown by the source, such as an unreadable disc, must pass through unchanged so the check can name it. When the UID is read before a failure, `studyUid` keeps it. Tests should pin each of these down: a large synthetic file, a meta-less file, truncation inside pixel data (UID set and an exception), a throwing source, and non-DICOM input.